Adding a file to a ZIP archive that already holds several entries with that name removes only one of them, so a stale copy stays in the archive. When the written entry cannot be found again, the error reports a meaningless library message. The tests should also confirm three things. An entry rewritten as stored keeps its Unix mode and timestamp. An empty file is reported as no ZIP. That empty file is left unchanged.

Today AddFileToZip calls FindEntry once and deletes whatever index it returns. An archive can carry the same name more than once, so the other duplicates survive next to the new entry, and a reader may pick the old data. I'll repeat the lookup and delete until FindEntry finds nothing. This probably relies on libzip's name lookup skipping entries already marked deleted, which I should confirm, or the loop will not end. After writing, the archive is reopened and the entry is looked up again. A missing entry and a failed zip_stat_index currently share one message built from Written.LastError(). The library has no error in the first case, so I'll give it its own message naming the archive and the entry.

In StoresDataThatDeflateDoesNotShrink, the test should check that switching the entry to ZIP_CM_STORE loses nothing besides its data. The upper 16 bits of ExternalAttributes should equal the file's st_mode, and ExtendedMtime should equal st_mtime, both taken from stat on the sandbox file. In FileThatIsNoZipIsReportedAndLeftAsItIs I'll add an empty string to the contents, so a zero-byte file is also covered by that test's report and left-unchanged checks.